Converting large pages between GBK and UTF-8 is slower than it should be and uses more memory than needed. A page can run to megabytes, and each conversion currently copies it several times over, including a wide-character copy of the whole page. Conversions of such pages should cost one pass each way, with no full-page intermediate copies. The output must stay byte-for-byte the same as today, including how invalid sequences are replaced.

Today GbkToUtf8 goes through TextToWide and then WideToText. TextToWide builds a wide Bytes buffer with padding and a terminator. WideToText then scans it with UnitsToTerminator before calling platform::WideToMultiByte. For a Text, which holds no NUL, the terminator handling changes nothing, so it only costs copies. For GbkToUtf8 I can pass text.View() straight to platform::MultiByteToWide and hand the wide result to WideToMultiByte. That gives a single pass each way with the same result.

Utf8ToGbk also creates a wide copy of the whole page. Here I want to convert in pieces of about 64 KB and append each piece to an output string reserved at the input size. A cut must never split a character, or an invalid sequence would be replaced differently than in one pass. So I move each cut forward past any continuation byte (top bits 10) until it falls before a lead or ASCII byte, or at the end. That should keep whole characters and stray continuation runs together. Whether truncated sequences, surrogate encodings and four-byte characters near a cut really convert the same needs a test to pin down.

The test should build inputs of at least 200 KB with various tails, each shifted across the boundary. It should compare Utf8ToGbk against a one-shot MultiByteToWide/WideToMultiByte conversion. The test file will need platform/CodePage.h for that. The empty-input case yields an empty Text.